The level source parser accepts bytes that are not valid UTF-8. An overlong form such as C0 80 can slip a NUL into a password. Surrogate encodings pass too, and so does a stray Latin-1 byte in a comment. Errors also say nothing about where on a line the problem lies, and an unknown tile glyph that is a control character gets printed raw into the message. The whole source should be treated as UTF-8, so that any invalid, overlong or surrogate sequence anywhere is rejected. The error should give the line, the column in characters and the offending bytes in a readable escaped form.

Today the parser only looks at encoding where it decodes text. NextUtf8 checks that continuation bytes have the 10xxxxxx form, but it never checks that the result is the shortest encoding, that it is not a surrogate, or that it is at most U+10FFFF. So "\xC0\x80" decodes to NUL, and "\xED\xA0\x80" decodes to a surrogate. Comments are skipped by IsBlankOrComment and never decoded, so a Windows-1252 "é" in one passes silently. SourceError carries only a line. The unknown-glyph message appends the raw character, so an ESC byte lands in the terminal as-is.

First I tighten NextUtf8. I compare the decoded value against the smallest code point each length may encode, and reject anything above 0x10FFFF or in D800–DFFF. Every caller then gets one canonical encoding per character. Next, rather than adding checks in each place that reads text, I scan every line once while splitting the source. The first bad sequence is recorded, and Parse returns it before doing anything else. This covers comments and blank-ish lines too, which a per-field check would miss. The rule then matches the doc comment, which I update to say the whole source is UTF-8.

The column counts characters, not bytes. FindBadUtf8 therefore advances one column per successful decode. At a failure it takes the lead byte plus up to three following continuation bytes, so the message shows the whole broken sequence rather than one byte. Those bytes go through QuoteInput, which gives lowercase \xHH output, such as "\xc0\x80". The same quoting fixes the glyph message, so ESC appears as '\x1b'. SourceError gains a column field, where 0 means the error concerns the whole line. Fail passes 0, so every existing error keeps reporting only its line. SourceErrorText formats FILE:LINE:COLUMN and leaves out the zeros.

Edge cases matter here. A truncated sequence at the end of a line should still report only the bytes present, which the bounds check on start + length handles. For "\xC3\xA9\xC0\x80" after the opening quote, "é" is one character, so the error falls at column 12, not 13. A CR is stripped before scanning. Only the first bad line is kept, guarded by badUtf8_.line == 0.

The table test gains a column member. Every existing case expects 0, which pins down that ordinary errors do not start inventing columns. The new cases cover these: an overlong NUL after a valid two-byte character, checking column 12 and the exact byte text; a surrogate, also column 12; a bare E9 in a comment on line 35 at column 6; and a control-byte glyph shown as '\x1b'. Together they lock in character-based columns, the extent of the byte sequence, and the escaping.